Every nested map starts in 8 KiB of memory and every nested stream in 64 KiB, however little it holds. Each block is cleared whole before reuse, because the library may touch every byte. So small containers pay for memory they never use. Nested containers should get first memory that matches their expected content, and still grow when they need more.

Today the header fixes two first sizes, kFirstMapSize at 8192 and kFirstStreamSize at 65536. The thread's BlockPool keeps blocks of exactly those two sizes and memsets each block it keeps whole in give(). A tiny nested map still gets 8 KiB, and that 8 KiB is cleared every time the block is reused. The clearing cost follows the block size, not the content. I don't want to just lower the constants, because a fixed guess is wrong for either small or large containers. Instead I'll size memory from an estimate. blockSize rounds a wanted size up to a power of two from 256 bytes to 64 KiB, so the pool can keep one list per size, and it returns the wanted size itself above that. firstSize turns an item count and a per-item guess into that wanted size. kContainerOverhead accounts for the header and the library's bookkeeping.

The estimate is only a guess, because the library's encoding is its own. A container that outgrows its memory still has to move into larger memory. The Sink changes with this: it creates the container at its first add, sized from that add's need. Growth keeps going to at least double the current size, and a refusal counts as real only once the memory is well beyond the estimate. Callers that used the old constants need a look. Tests should cover blockSize at the edges: 0 and 256 give 256, 257 gives 512, 65536 stays 65536, and 65537 returns 65537. They should also check that a container larger than its first guess still grows and succeeds.